On a machine shared by several system users, the gdsimport tool takes the first entry in the program folder whose name matches the stored user name, ignoring case, and then enters it. That entry can be a folder, or a link to one, that belongs to a different system user. The tool then imports into that person's records. It should only ever use a folder owned by the current system user. A matching folder that belongs to someone else should be named to the learner and passed over, not entered.

Today findUserFolder lists the subfolders of the program folder, hidden ones included, and returns the first name that matches the validated stored name plus ".ile" when compared case-insensitively. It never looks at who owns the entry. startTool then calls QDir::setCurrent on whatever came back. That leaves two gaps. A folder belonging to another system user is accepted just because its name matches. And even after a check, setCurrent goes by path, so the entry could be swapped between the look and the enter.

The other tools are getting the same treatment through platform/ownership.h, and I'll follow them. In the loop, I call lexor::checkUserFolder on each case-insensitive match. If there is no problem, I return that entry. If there is a problem, I report it once with reportProblemOnce and keep scanning, because a folder the user really owns may come later under a different case. In startTool, I replace setCurrent with lexor::enterCheckedFolder, passing it the program folder and the result of checking that folder. I capture QDir::currentPath() once as programFolder before entering. The failure path stays as it is: finishTool, kMsgNoUser, NoUser.

Edge cases: several entries differing only in case where the first is foreign, and a link named like the user that points elsewhere. Tests should show that a foreign match is skipped and reported only once, that an owned match later in the list is still found, and that the tool reports NoUser when the only match is foreign. That last case is when findUserFolder returns an empty string, or when enterCheckedFolder refuses the folder it was given.